Files in the ISO base media box structure, such as JPEG 2000, JPEG XL, HEIF and CR3, are each recognised on their own, with no link to the generic MPEG-4 box format. The JPEG 2000 box format should be marked as a more specific form of the ISO media format. That way a file that matches both is reported as JPEG 2000 and not as a plain MPEG-4 file.

Right now the JPEG 2000 box parser, kJpeg2000Format, recognises its 12-byte signature box through RecogniseBoxes and gives only its name, recogniser, analyser and signature size. The ISO media recogniser is being made certain when the file type box follows a 12-byte signature box, which is where JPEG 2000 places it. Once that is in, a JPEG 2000 file will also be a certain match for kIsoMediaFormat. Nothing then says which of the two should win. The way the other box formats, HEIF, CR3 and JPEG XL, are being handled suggests the answer: each one names kIsoMediaFormat as the format it refines, so I do the same here and do not try to weaken either recogniser.

kIsoMediaFormat lives in another file, so I need a forward extern declaration of it in the vxa namespace here, outside the anonymous namespace. The codestream format has its own signature and is not a box file, so it does not refine anything.

A test should feed in a JPEG 2000 file that has a signature box followed by ftyp and check that it is reported as JPEG 2000, not MPEG-4. A bare codestream should still be recognised as the codestream format. How the selection logic uses refines still needs a look.